The TextFileReader test that opens a folder assumes the folder opens and only the first read fails, as on POSIX. On Windows opening a folder is refused, so the test breaks there. Make it pass on both hosts while still requiring that reading a folder raises EInOutError.

Today the test builds a TextFileReader on folder.Path() outside any expectation and only wraps ReadLine in EXPECT_THROW. That holds where the open call accepts a directory and the read then fails. On Windows the open is refused, with errno EISDIR per the OpenFd comment. The constructor then probably throws EInOutError itself, and the exception escapes the test instead of being checked. What matters to callers is that a folder path ends in EInOutError. Whether that comes from the constructor or the first read is a host detail.

So I move construction, the line buffer and the ReadLine call into a single block inside EXPECT_THROW, and I add a comment that explains both host behaviours. I considered host #ifdefs that split the expectation, but that would tie the test to each platform's open semantics for no real gain. The missing-file case above stays unchanged. The test should pin only that the exception type is EInOutError on either path. I should still check that the constructor's failure really raises EInOutError on Windows and not some other error.